Hovering a row in the file list shows a tooltip only when the row has failed, and then only the failure text. Users cannot see which sound track and subtitles a file will use, what title it will carry, or what its last conversion said about it (a skipped subtitle file, changes to its pictures) without opening the file elsewhere. The row tooltip should show all of that, alongside any failure reason. It should follow the current track settings and any per-row choices, and it must not freeze the window while files are read.

Right now `FileListModel::data` answers `Qt::ToolTipRole` only for a row whose status is Failed and whose `failure` is non-empty, and returns that string. Every other row has no tooltip. The model knows nothing about the settings' track preferences and has never looked inside the file. The facts the tooltip needs are the file's streams, the subtitle files next to it and its tags. `TracksDialog` already gathers these through `ListFile`/`FileListing`, and other files are moving those into a shared row-summary header so the model can use them.

Reading a media file is slow, and `data()` is const and runs on the window's thread during painting and hovering. So I won't call `ListFile` inline. I'll build the tooltip in its own `ToolTip(row)`. If the file's listing is cached, it adds the track lines and title line, built from the preferences, the row's `TracksOf` choice and its `FactsOf` edits. If not, it starts a read through `QtConcurrent::run` and a `QFutureWatcher` and shows only what is already known for now. The cache is a `mutable` map keyed by input path, and a `mutable` set of paths being read keeps hovering from starting the same read twice. When the read finishes, `OnListed` clears the in-flight entry, stores the listing, and emits `dataChanged` with `{Qt::ToolTipRole}` for every row with that input path. That matters because two rows can point at the same file. It also emits a `fileListed` signal.

Order inside the tooltip: the failure reason first, then tracks, then title, then the row's `notes`, joined with newlines. An empty result returns a null QVariant so the view shows no tooltip box instead of an empty one. A row that fails before its file is listed still shows its failure at once.

The tooltip depends on the settings, so the model needs `SetPreferences`. It returns early when the preferences are unchanged, and otherwise marks the tooltip role dirty across all rows and columns, guarded so an empty model emits nothing. MainWindow has to call it once when the controls are built and again in `ApplySettings`. The batch hooks for warnings and notes have to feed `AddNote` so the notes exist at all. The `const_cast` in the read path is ugly but confined. The watcher is parented to the model, so it dies with the model if the model goes away before the read ends.

Tests should cover these cases. A failed row still shows its reason first. Asking for a tooltip starts exactly one read per path, and `Listed()` lets the test wait for it. After `fileListed`, the tooltip has the track and title lines, and `dataChanged` reaches every row sharing the path. Changing preferences changes the tooltip text. Notes appear last.